Call notifications currently show only as tray-icon balloons. They vanish when there is no notification area, and the "Anrufe melden" item is then missing from the menu. Calls should be announced through the desktop's notification service where the session bus provides one, and should fall back to the tray otherwise. The service needs to know when a notification merely continues a burst of calls.

Right now TCallNotifier::raise hands the sink a TCallNotice carrying only the title, the line text and the count of earlier calls. If a call comes while the gap timer is idle, raise(line, 0) runs at once. Calls that arrive during the gap are held until gapEnded, which raises the newest one with earlier = waiting_ - 1. Nothing in the notice tells a receiver which of the two paths produced it. A desktop notifier probably wants to treat a merged notice differently, for instance by replacing the burst's first notification instead of stacking a new one. So that fact has to travel with the notice.

I'll add a merged parameter to raise and carry it into the notice as Merged. LineCompleted passes false and gapEnded passes true. I could try to infer it from earlier > 0, but that is the wrong test: gapEnded gives earlier = 0 when exactly one call waited, and that notice still continues a burst. The header declaration has to change to match. The test's Shown record should include the flag, so the burst case asserts true and the immediate case stays false.